The `command` subcommand of gnssctl parses its own arguments with a hand-written loop. The other subcommands (`raw`, `ni` and others) are moving to one shared way of reading options, so `command` now stands out: its handling of missing values, unknown options and out-of-range numbers can drift from theirs. I want `command` to read `--byte`, `--bytes` and its TYPE [DATA] words the same way the other subcommands do.

Its visible rules must stay the same:
- `--byte` takes 0 to 255.
- `--bytes` takes hex.
- The data is given only once.
- A third word is still refused.

Right now `RunCommand` walks `args` itself. It requires a value after `--byte` or `--bytes`, rejects anything else starting with `-`, and collects the rest as positional words. A `setData` lambda with a `dataGiven` flag throws "give the data once" when a second source of data shows up. That source can be a repeated option, the other option, or the numeric DATA word, which is turned into four bytes via `ParseNumber` and `memcpy`. This duplicates what the shared option reader in the sibling commands already does, and it words its errors on its own.

I'll build an `Options` object with `--byte` and `--bytes` as one-value options and take `Words()` as the positional list. The lambda goes away. Instead I check up front that at most one of `--byte`, `--bytes` and a second word is present. After that check, plain assignment to `data` is enough, including for the DATA word later on.

`--byte` goes through `o.Number` with bounds 0 and 0xFF rather than a separate `> 0xFF` test. `--bytes` goes through `ParseHex` as before. I'm not writing a `OneOf` for this: the positional DATA word is a third source that `OneOf` doesn't cover, so a summed `Has` check fits better.

There are edge cases to settle:
- Giving `--byte` twice used to hit the `dataGiven` error. It now depends on how `Options` treats repeats, so that needs a look.
- With `--byte` plus three words, the user now sees "give the data once" before "unexpected argument". That order is acceptable.
- The out-of-range message for `--byte` will probably change to the shared wording.
- `ParseNumber` is still used here for DATA. Its definition is leaving the shared file, so I need to confirm where it now lives.

Tests should pin down:
- `--byte 255` accepted, `--byte 256` rejected.
- Hex through `--bytes`.
- `--byte` with `--bytes`, and either with DATA, rejected.
- An unknown option rejected.
- A missing TYPE rejected.
- A third word rejected.